When a headless hub runs as part of a cluster, its web console and Prometheus metrics say nothing about the cluster. Operators cannot see the node name, the connection state, the live node count, the systems the hub owns, or the cross-hub traffic. They want that on /api/stats and /metrics, and only for clustered hubs.

Right now StartWebConsole takes only the hub and the web options. RunHeadless starts the cluster first and the console after it, but never hands the cluster over, so the console has nothing to report. I am adding an optional const Cluster* parameter that defaults to null, so other callers keep compiling. When it is non-null, I install a source on the WebConsole that reads node(), stateText(), liveNodes().size(), systemsOwned(), published() and received() on each request. Reading on demand keeps the numbers live, so I don't need to copy them on a timer. I capture a raw pointer, which only works because the cluster outlives the console, and the header comment has to say that. In RunHeadless I pass cluster.get(), which is null for a hub started on its own.

Elsewhere, the metrics snapshot gets an optional cluster field, and statsJson adds a "cluster" object only when that field is set. The Prometheus writer has to escape the node name in its label. A test should pin down several things. Without a source there is no "cluster" key and no cluster metrics. With a source, the fields come through and a quoted node name is escaped. The connected gauge should then follow the state text.